The bar and pane tests drain the message queue in several ways: some call PumpTaskMessages, others PumpMessages, and several files define their own private Pump that loops on PeekMessage. All of them do the same job under different names. One shared pump, used the same way everywhere, makes the tests easier to read and keeps them from drifting apart.

In this toolbox test, PumpTaskMessages runs after a click, so the toolbox command that was posted reaches the owner before owner.commands is checked. It also runs after a click below the last row, so the test can confirm that nothing was posted. The other bar tests make the same flush through PumpMessages or through a local Pump that uses PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW. Each variant is its own copy of that loop. I want one Pump, kept in BarsTestSupport.h, with every test calling it. Files that currently define a local copy will drop it and include that header. I still need to check that the shared Pump drains the whole queue the way PumpTaskMessages does, and does not stop after one message.

In this file the change is only a rename at three call sites. Each check of owner.commands has to come after a Pump call, so the posted WM_COMMAND has already been handled when the command count is read. That matters most in the negative check, where a count of one proves that the click below the rows posted nothing. After the switch, the existing expectations should pass unchanged.